The window class has two static window procedures, one for windows of its own class or subclassed ones and one for superclassed controls. They are copies of each other that differ only in where the object pointer lives: the window's user data or a window property. Every fix to create, routing or teardown handling now has to be made twice, and the copies can drift apart. The behaviour should come from one code path, with the choice of storage as its only variation. Behaviour must stay as it is, including removing the property, rather than nulling it, at destruction.

Today `StaticWindowProc` and `StaticControlProc` have the same shape. On `WM_NCCREATE` each takes the object from `lpCreateParams`, sets its `m_window`, and records it on the window. For any other message each looks the object up. On `WM_NCDESTROY` with an object present, each hands off to `FinishWindow`. Otherwise each calls `HandleMessage`, or `DefWindowProcW` when there is no object. The only differences are the storage calls. One uses `SetWindowLongPtrW` with `GWLP_USERDATA` and `ObjectFromUserData`. The other uses `SetPropW` with the "WndX" property and `ObjectFromProperty`. Each also passes a literal false or true to `FinishWindow`.

`FinishWindow` already takes a `bool property` and branches on it to clear the right storage after calling the previous procedure. That flag is already how the code tells the two kinds apart, so I'll carry it further up. I'll add one private static routing function that takes the same flag. Both procedures become one-line forwards to it. I still need two distinct `CALLBACK` entry points, because the class registration and the superclass registration each hand a procedure pointer to the system, and the flag has to be fixed by which one is called. A template on a storage policy would also work, but it adds machinery for a two-way choice that a bool already expresses everywhere else. The router needs `m_window` and `HandleMessage`, so it belongs in the class as a private static next to `FinishWindow`, declared in the header.

The three storage operations (look up, store, forget) become small helpers in the anonymous namespace, each switching on the same flag. They replace the two separate lookup functions. The comment about why the property is removed rather than set to null moves with the forget logic, because that is the rule it explains. `FinishWindow` then calls the forget helper instead of its own branch, and the order stays the same. The previous procedure sees `WM_NCDESTROY` first. Then the storage is cleared, the window is unsubclassed if it was subclassed, and `m_window` is reset.

`DetachFromWindow` currently checks both storage kinds for `this` and clears whichever matches. I'll express that as a loop over both flag values using the lookup and forget helpers. The property is checked first and the user data second, as now. The rest of that function, the unsubclassing and the resetting of icons, stays untouched.

The edge cases to preserve: when `lpCreateParams` is null, nothing is stored and messages fall through to `DefWindowProcW`. A `WM_NCDESTROY` that finds no object also goes to `DefWindowProcW` rather than `FinishWindow`. A window should only ever carry the pointer in the storage its procedure uses. Detaching still checks both, because an object might be attached either way, and a stale pointer must not be left behind. Nothing outside this file and its header should need to change, since the two procedure names and signatures are kept.

A test should create a window of the own class and a superclassed control and confirm that messages reach `HandleMessage` for each. It should check that the pointer sits in user data for the first and in the property for the second. After destruction, the user data should read zero and the property should be absent, not merely null. A further case should detach an object from a live window of each kind and confirm that the storage no longer points at it.